Safety copies can be fooled by names in the team file's folder that are not real copies. A group member who can write the team file can hard-link it under the next copy names. Those names are the live file, yet they would be taken for the newest copies: real copies would be pruned, and every comparison and restore would be against the file itself. Files with a second name elsewhere, and a team file whose path is a link to a copy name, need the same treatment. Such names must not be listed, restored or pruned, though their numbers stay taken. Another user's temporary file in a shared, non-sticky folder must be left alone. The planted-name checks must also run on Windows where possible.

The safety copy code decides what counts as a copy from the name in the folder. It already turns away some planted names: a symbolic link to another user's private file, and a regular file owned by someone else. The existing NamePlantedByOthersIsNoCopy test covers both, using ::symlink, ::chown and ::geteuid directly, so it probably only builds outside Windows. What it never asks is whether the file under a copy name is a file of its own. A hard link to the team file passes the owner check, since the owner is the group member or ourselves, and it changes whenever the file changes.

The cost is clear if five links, numbered 100 to 104, sit next to six real copies. Taken as the newest, they would decide what gets pruned and which copy findBackup returns by default, and the dialog would compare the file with itself. The rule I want is that a file under a copy name counts only if it has exactly one name and is not the team file itself. I check that against the opened file, not the path, so a link cannot be swapped in between the check and the read. That one rule also covers the case where WG.WWP is a symbolic link to WG.WWP.~1~: then copy 1 is the team file. A copy sharing its inode with some other name is no longer ours to trust either.

Such names are still occupied, so numbering must not reuse them. In the second case the new copy must come out as 2, going past 1. In the hard-link test I expect the next save to make copy 7, the first free number after the real ones. Pruning should count only the real copies: first plus newest five gives 1, 3, 4, 5, 6, 7, and copy 3 must still hold "state 3". A restore naming 104 must throw SafetyCopyError, leave the file at "state 7", and leave every link as it was.

For the planted-by-others test I want it to run on Windows too, so I move it out of the POSIX-only area. It will rely on support helpers instead of raw calls: rmtest::SymbolicLink with made(), and a new giveToAnotherUser in support/other_user.h. Under Wine a Linux symlink reads as the file itself, and Windows' own links are reparse points already refused elsewhere. So on Windows only the other-owner case runs, with the owner being another user's identifier. Where no link can be made, or a file cannot be given away without root, the case prints that it was skipped rather than failing.

The temporary-file cleanup has a similar gap. In a folder that is 0777 and not sticky, our process is able to unlink any name. An abandoned-looking .rostermill-XXXXXX that belongs to someone else must still survive, while our own abandoned one goes. The test gives .rostermill-a1B2c3 away, or skips with GTEST_SKIP when not root. After one save the folder should hold that file, WG.WWP and WG.WWP.~1~, with its content untouched.

Elsewhere, copyRows, the diff output and the team-change wording change alongside, for byte-level differences and escaping. None of that touches these tests, but the restore and listing paths they share should still be checked for the new single-name rule.